Two needle dialogs build the same face widget by widget, in two separate copies: the local needle form (TneedleForm) and the remote console's needle dialog (TfrmNdl). Both have the needle strip with a palette button and "Return", a hidden colour palette, the bevelled list of colour stops with 25-pixel items, the Stop and Borer checkboxes, and the speed group. Each copy also has its own copy of the item-height constant. Any fix or layout tweak has to be made twice, and the two copies can drift apart.

Build the face once in shared code. Each dialog should supply only what differs: captions, object names, hints, list width, item drawing and press handlers. Object names, hints and behaviour stay as they are now.

Both constructors today create a TNeedleStrip, then a QToolButton labelled "..." and a hinted "Return" button, which are added with AddButtons. Next come a bevel holding a TPaletteBox, then a bevel holding the stop list. That list gets a TDrawnItemDelegate sized at listWidth by kItemHeight. After that, a bevel with two TPressReporting<QCheckBox> for Stop and Borer, and finally MakeSpeedChoice. Each file defines kItemHeight = 25 for itself. The real differences are small. The caption, the palette/return button names and hints, and the list and box bevel names differ. The list widths are 220 and 200. The local form uses a TListBox subclass and the remote one a plain QListWidget. The handlers differ: the remote one sets stopMouseDown_/borerMouseDown_ and indexes pnlThread.

I'll add a TNeedleFace class to the shared needle header. It takes a spec struct of names and texts, a handlers struct, the form's own list widget and width, and the draw callback. The caller creates the list, so each dialog keeps its own subclass. The face exposes its widgets as public members, so the dialogs can keep aliases like strip_, pnlThread and lbl with little churn.

Layout also moves into the face. LayOut stacks the box bevel, the speed group, a stretch and then the form's buttons beside the list and palette bevels. ShowPalette swaps the stop controls and those buttons for the palette and "Return". For that it has to remember the buttons. Some names must stay fixed because lookups or tests may rely on them: "lbColorChange", "cbStopSet", "cbBorerSet", "bvlColorPalette" and "pbxColorPalette". The per-dialog names must pass through unchanged. kItemHeight moves to the shared file. The forward declarations for QCheckBox, QListWidget and QToolButton go in the header.

A test should check that each dialog still finds its widgets by their old object names. It should also check that the palette starts hidden, and that toggling ShowPalette shows palette and Return while hiding the list, checkboxes, speed group and form buttons, then restores them.